The tests of the system font layer and the code page 1250 converter describe behaviour that does not match what WGL and Windows do. Today they expect control codes (tab, 0x1F, 0x7F, 0x81 and the like) to draw nothing. They also expect the five bytes that code page 1250 leaves unassigned to map to 0xFFFF. On Windows, wglUseFontOutlinesA draws such codes as the face's default glyph, with its advance. Windows also maps the unassigned bytes to the matching C1 control code points. The tests should expect the Windows behaviour, so that the same suite can run against the real system on Windows.

Right now the system font test checks that list 255 is empty and that NUL, tab, 0x1F, 0x7F and 0x81 all capture no primitives. The code page test sets 0xFFFF whenever iconv rejects a byte and expects Cp1250ToUnicode to return the same. Both are our own conventions, not Windows'. Now that the test harness is gaining a WGL path on Windows, where the platform declarations come from the system's own windows.h, these expectations would fail against the real wglUseFontOutlinesA and the real converter.

For the font test, list 255 still has to stay empty and leave the pen at 0. For control codes, I take the bounds of NUL as the reference default glyph and assert they are not empty. Tab, 0x1F, 0x7F and 0x81 must then each match those bounds within 1e-6. Comparing against NUL's box avoids hardcoding glyph metrics, which would differ between DejaVu Sans and whatever face GDI picks. I rename the test so its name says control codes draw the default glyph. On the emulation side, our wglUseFontOutlinesA probably needs to emit the notdef outline and advance for these codes rather than skipping them. That still needs a look.

For the code page, the bytes iconv rejects are exactly the unassigned ones. So the expected value becomes the byte itself, the C1 code point. That means U+0081, U+0083, U+0088, U+0090 and U+0098, and the header comment on Cp1250ToUnicode should say so. The table in its implementation has to change its five 0xFFFF entries to match.